The demo picture of the head groom has three problems. Its nearly-profile view carries no label, so a reader cannot tell which way they are looking. Its counts are printed with a fixed plural, which gives text like "1 strands". And, unlike the fit picture, it never says which handedness the axes are drawn in. The demo picture should label its view and get singular and plural right in its subtitle and "points inside" figure. It should also carry the same handedness note as the fit picture, so the two pictures read alike.

Today the demo scene pushes its one view with an empty label string. The subtitle is built with Figure and a format that always says "strands" and "points". The "points inside" figure likewise hard-codes "(%lld strands)". The fit picture code is getting Counted for singular/plural and a HandednessNote subtitle line. The demo picture should use the same helpers so both pictures describe themselves the same way. HandednessNote probably lives in ErrorText.h, or comes in through it, so that header has to be included here.

For the view label I state the direction the camera looks from, "nearly from -Y, Z up". It matches the style of the other views' labels ("from +X, Z up") and is honest about the tilt of (0.3, -1.0, 0.15). In the subtitle I join two Counted strings and the projection mode. In the figure I keep the point count as a plain number via std::to_string of a long long cast, because "points inside:" already names the unit, and I only route the strand count through Counted. Figure with printf formats cannot handle the plural, so string building is simpler than adding format branches.

Edge cases are counts of exactly one, which should now read "1 strand" and "1 point", and zero, which should stay plural. The extra subtitle line makes the header taller. The renderer's layout is being reworked to wrap and cap header lines, so that probably absorbs it, but the demo picture should still be checked to confirm nothing overlaps. A test should pin the singular wording and the presence of the handedness line in the demo scene's subtitle.